The profile page tracks "is there a profile to export" separately from the profile it holds, so the two can disagree; for example, an empty profile counts as exportable. Export should depend only on whether the held profile actually has points.

Today ProfilePage keeps a `hasProfile_` flag next to `profile_`. `ShowProfile` sets it to true and `ShowNothing` clears it. `ExportTo` and `Export` both check the flag. This is duplicated state. If `ShowProfile` receives a profile with no points, the flag is still true, so an export would write an empty chart or CSV instead of returning "保存する距離分布がありません。". I'd rather have a single source of truth. `ShowNothing` already resets `profile_` to `Profile{}`, so checking `profile_.Points.empty()` covers both the cleared state and the empty-result case. With that, the flag and the `HasProfile()` accessor can go.

Other code may still call `HasProfile()`, probably tests, and those callers need a look. I should also check whether `export_` can be enabled when the profile is empty. The `ExportTo` comment no longer needs to promise the reason is Japanese. A test should pin down two things: an empty-point profile yields the error, and a cleared page refuses export.